RAR extraction accepts some entries it should not. A RAR 5 entry protected by a BLAKE2sp hash instead of a CRC-32 is never actually checked, so damaged data passes as good. A file whose beginning lies in a volume before the first one opened is dropped without a word. Names too long for the library's buffer, and entries that are neither files nor folders, are not refused. A missing volume the user declined is reported a second time. Damaged data must be flagged, and every entry that is passed over must get a clear reason.

Today `ProcessEntry` handles a successful `RAR_TEST` by calling `VerifyCRC` with `h.FileCRC` when the header says CRC-32. In every other case it passes `DataCrc()` itself, so the check always succeeds. The comment claims the library checked the other hash, but the handle layer under it never computes BLAKE2sp. It only sets `HashType` to CRC32 or NONE. So a RAR 5 archive with BLAKE2 hashes is never verified at all. I am having `ReadHeader` report `RAR_HASH_BLAKE2` and copy the stored digest into `header.Hash`. On this side, the callbacks then hash the data as it streams through `Data`.

I keep the verdict inside `VerifyCRC` rather than add a separate error path. That way a BLAKE2 mismatch is reported exactly like a CRC mismatch and counted the same way. The callbacks hold an optional `TBlake2sp` that is reset in `Begin` and created only when the header asks for it. If the final digest matches, I pass `DataCrc()`. If it does not, I pass `DataCrc() ^ 1`, which guarantees a mismatch. An entry with no hash, and any entry that skips `Begin` such as a folder, still passes as before.

The second issue is files split across volumes. `NextFile` used to loop past parts marked `SplitBefore`, so such a file simply vanished. Now those parts come back as records of their own and are not joined to later pieces. `Process` returns `ERAR_UNKNOWN` for them. `ProcessEntry` should catch this earlier and say "the file begins in an earlier volume". That message goes out in every mode, not only disk mode, because a tester deserves to know a file was left out.

Two other cases join the same refusal chain. The first is a name that fills `FileNameW`: when `wcsnlen` plus one reaches the buffer size, the name may have been cut and could land on another file's name. This matters only when writing to disk. The second is `HeaderIsSpecial` entries. Links keep their existing message. Everything goes through one `why` string, so each refusal is worded once and leads to `skip()`.

A few smaller fixes come with this. The password callback returned early when `OnGetPassword` was unset. That hid a password the reader already holds, so I leave the decision to `ObtainPassword`. The counting pass uses `Selects` in place of `MatchesSpec`, matching the ACE reader, so the totals agree with what is actually taken. After the header walk, if the volume was refused, it was already reported when it was asked for. In that case I return without a second error, relying on the callbacks to say whether a volume was refused. For `ERAR_UNKNOWN_FORMAT`, the message now says "solid" when `RHDF_SOLID` is set, because that often explains why the data cannot be decoded.

Tests can build RAR 5 archives with stored data, either CRC-32 or BLAKE2sp. One BLAKE2 archive should extract cleanly. The same archive with one data byte changed must report a CRC error, not success. An archive without hashes should still pass. A multi-volume case that starts from a later volume should produce the "earlier volume" skip message, including in test mode. A declined volume should produce only the one report made when it was asked for.